The telnet server session keeps its own private copy of the telnet command and option byte values. A shared set of telnet codes already exists elsewhere in the project. Keeping two copies invites drift and disagreement. The session should use the one shared definition. Its negotiation behaviour must stay exactly the same.

Today the session file defines its own IAC, DONT, DO, WONT, WILL, SB, SE and AYT in an anonymous namespace. It also defines the option numbers for echo, suppress-go-ahead, terminal type and NAWS, plus the terminal-type IS and SEND subcodes. The shared telnet codes header carries the same kind of values. So I want the session to pull them in with a using-directive for TelnetCodes. I'll keep the local OPT_ and TTYPE_ names as aliases so the rest of the file reads unchanged.

The shared header has no echo option under a usable name. ECHO clashes with the macro from termios.h, so I'm adding ECHO_OPTION = 1 there, with a comment saying why. I still need to check that SUPPRESS_GO_AHEAD, TERMINAL_TYPE, NAWS, IS, SEND and the command bytes in the header hold the same values as the old literals. I also need to check that no local name becomes ambiguous with the directive. A test should pin that the bytes the session sends during option negotiation and terminal-type subnegotiation are unchanged.